The L2TP availability check treats the machine as L2TP-capable whenever the RasMan Parameters key exists and can be read. A machine where that key is present but cannot be written still passes the check. The client then tries to prepare it by setting ProhibitIpSec, which cannot work there. Such a machine should be reported as not supporting L2TP, with the usual notice "System error, does not support L2TP, will be linked with Mode 1". It should also be left untouched: no services restarted, no wait, and the value unchanged.

Today the L2TP check has three paths. If ProhibitIpSec is already 1, it does nothing. If the value is 0 or missing, it prepares the machine, which takes 16000 ms of scheduler time and 12 service starts, and leaves the value at 1. If the key is absent, it shows the "System error, does not support L2TP, will be linked with Mode 1" notice and does not create the key. In every path the decision depends only on whether the key can be read. A key that exists but refuses writes therefore counts as available, and the check goes on to prepare a machine it cannot change. The check's code probably opens the key for reading only; I still need to look at it to confirm that.

The check needs to confirm that it can write the value, not only read it. Read access alone should not count as available. A read-only key must take the same path as a missing key: one notice, no restarts, no delay, and the stored value left as it was. I prefer to test writability up front rather than attempt the write during preparation and recover afterwards. Recovering late would already have spent the 16 seconds and restarted 12 services on a machine that cannot use L2TP.

For the test, the simulated registry has to be able to mark a key read-only. I am giving the fixture's setParameter a readOnly argument that sets a "read_only" flag on the key entry. I still need to check that the simulated registry honours that flag and rejects writes to such a key. I am also adding a case to the table: value 0, key present, read-only. It should be not available and not prepared.

The assertions should depend on availability rather than on whether the key exists. For every unavailable case, the test checks the notice text and checks that parameter() still equals the case's starting value. For the missing key that value is nullopt, and for the read-only key it is 0. This one check states that the check neither creates the key nor writes the value. Each assertion also carries the case name, so a failure shows which case broke.